Sending a mail with a large file attached means encoding the whole attachment as base64 lines in memory before any of it goes out. Large attachments should instead be streamed to the server in batches as they are sent, and the server should receive exactly the same message.

Today SendDotTerminated takes a single StringList. It dot-stuffs each line, gathers the lines into blocks that it sends once they reach send_block_size, and ends with a lone ".". So the SMTP layer can only send what MailData already holds in full. I am adding an optional callback, more, with an empty default so existing callers compile unchanged. Each call fills a batch, and the lines it gives follow `lines` before the terminating dot. The batch list is reused between calls, so the callback can keep the storage of its strings. A separate streaming method would repeat the stuffing and blocking logic, so I will pull the per-line work into a lambda that serves both sources and shares one block buffer.

The edge cases are these. A batch line that starts with "." must still get its extra dot. The last batch may be shorter than the earlier ones. The dot must come only after the callback returns false. T_SMTP::Action forwards MoreData, and the header gets a comment and a default argument. The test should pin down the exact transcript, with stuffing across batches, and should check that the callback is called exactly once more than the number of batches it returns.